Several haadmin test files each define their own small helper that serialises a base::Json to a string with base::JsonWriter, and they compare that text against expected payloads. Those copies are identical, and each one could drift from the encoding the client actually puts on the wire to Home Assistant. I want the tests to check commands, lists and updates with the same encoding the production code sends. Then a passing test means the real wire text is right, and the duplicated helper is gone from the test files.

Right now each of these test files (labels and floors, entity updates and restore, helpers) starts with its own `text(const base::Json&)` helper. It builds a `base::JsonWriter`, calls `Value`, and dereferences `Finish()`. Many expectations then compare `text(...)` against a raw-string JSON literal, covering the floor list entries, `LabelCommand` and `FloorCommand` results, `LabelList`, `EntityUpdate`, `RestoreUpdates`, `HelperSettings`, `HelperService` data and `HelperUpdate`. So the tests check the output of a helper defined only in the tests, not the encoder that builds the messages for Home Assistant.

The project already has an encoding entry point in `ha/wire.h`, `ha::EncodeJson`. I plan to include that header and call `ha::EncodeJson` wherever `text` is called now. I could instead move `text` into a shared test utility, but that would keep a second serialisation path that can silently differ from production. For example, it could order members differently or format numbers like `0` and `10` differently. It would also still dereference `Finish()` with no check. Using the production function makes the expected strings a real contract about what goes over the wire.

The expected literals stay exactly as they are. They pin member order, such as `type`, `floor_id`, `name`, `level`, and explicit `null` for `level`, `icon`, `color`, `description`, `hidden_by` and `disabled_by`. They also pin integer formatting and the absence of whitespace. If `ha::EncodeJson` formats any of these differently from the old helper, the tests will show it, so I need to run them and not assume the change is neutral. I should also check that `ha::EncodeJson` returns a plain `std::string`. Several call sites concatenate its result with `+` or use it in a ternary against `error().code()` or `error().message()`, and both branches need the same type. `got->service + " " + ...` in `HelperService` depends on that too.

Each test file has its own copy of the helper, so I also need to check the other haadmin tests and remove any remaining `text` helper there as well. The build for these test targets probably needs a dependency on the library that provides `ha/wire.h`, and that needs a look. No new test cases are needed, because the existing literals already pin the wire format.